The start-to-first-frame benchmark, which compares the built game with an empty main.js against a bare GLFW window, carries its own copy of the process plumbing that the game's process tests also have. That plumbing covers making a temporary folder, copying the game into it, forking with output sent to a file, setting the XDG variables, and cleaning up afterwards. The two copies can drift apart, so the benchmark might end up measuring a game started differently from the one the tests check. The benchmark should start processes exactly the way the tests do, from one shared place, and behave as it does today.

Today the benchmark does everything by hand. It calls mkdtemp on a "/tmp/tarvo-startup-XXXXXX" pattern and skips with "no temporary folder" if that fails. It copies the game from two levels above s_self. It writes jsb-builtin.js and main.js with a local writeFile. In secondsToMark it forks, and the child opens out.txt for appending, dup2s it over stdout and stderr, sets XDG_DATA_HOME and XDG_RUNTIME_DIR (after making the run folder), and execv's the argument vector. At the end it calls remove_all on the folder itself. The game process tests have a GameFolder class and a start method that do nearly the same things. The only differences are a fixed binary location, TARVO_BINARY_DIR/game, an adapter written into jsb-builtin.js, and optional extra environment variables.

The real need is one definition of "how a game process is started" for both the tests and the benchmark. I'm moving that into a shared header, support/GameProcess.h, in the gametest namespace. It provides writeFile, a GameFolder that takes a name prefix, and a startInFolder that takes a folder, a program and its arguments. The tests then lose their local copies, and the benchmark uses the same pieces. A related cleanup is already happening in the hot-update tests, which now take readFile, writeFile and md5 from shared support, so this matches that direction.

In the benchmark, the temporary folder becomes a const gametest::GameFolder built with "tarvo-startup", and folder becomes a reference to its path(). main.js goes through setMain, and secondsToMark calls startInFolder with args.front() as the program and the rest as arguments. The game is no longer located relative to s_self, so the header comment now says the game comes from build/game. Removal moves into GameFolder's destructor. That means the explicit remove_all near the end goes away, and the folder is also cleaned up on any return after it is created. The "needs a display" skip comes before the folder exists, so that path is unaffected. I also drop the "no temporary folder" skip. I need to check how the shared GameFolder handles a failed mkdtemp, because the old test version just kept an empty path.

I could have left the fork code in the benchmark and only shared the folder. But the child setup (out.txt, dup2, the XDG variables) is exactly where the two would drift, so that part has to be shared as well. A GameFolder::start that takes a program name would not fit the bare anchor, because that anchor runs this benchmark executable itself with kBareFlag rather than a copy of game inside the folder. That is why a free startInFolder that takes the program as given is the better shape. I still need to confirm it treats the program as a full path and does not join it to the folder.

Some edge cases need care. The shared GameFolder in the tests wrote an adapter with a say helper into jsb-builtin.js. The benchmark's game must stay empty, so it still overwrites that file with an empty string right after constructing the folder. Because the folder is const, setMain has to be a const member, as it already was in the tests. The mark removal, the polling and the 10 s deadline in secondsToMark stay as they are, so timing only changes if the helper's child setup differs from the old inline one.

For checking, the game process tests should pass unchanged against the shared helpers. The benchmark should still run under xvfb-run -a, reach both marks in every round and print ratios. The temporary folder should also be gone afterwards, which confirms that the destructor cleanup works.